The child post-step readers use their own local header of strict JSON field helpers. These helpers check exact key sets, fixed string fields and SHA-256 text. The general JSON access layer needs the same checks with slightly different error wording, so the logic is duplicated, and the operator manifest parser keeps yet another SHA-256 form check of its own. I want the child post-step code to use one shared set of these checks from the JSON access layer. The error messages that operators and tests already rely on must keep their current wording.

Today the pair manifest reader validates JSON through three helpers from the child_post_step strict fields header: json_object_keys_match for exact key sets, require_unchanged_string_field for fixed members such as schema, model, status and file, and require_sha256_field for digests. This covers read_full_state_block, read_idealized_block, check_fixed_members, read_artifact_entry and read_pair_manifest. The child operator manifest has its own check_sha256_hex, whose message says the value "must be exactly 64 lower-case hexadecimal characters". The scheduler extension parser and the pins reader use the same local helpers. So the same kind of check lives in two places, and the wording depends on which copy a caller happens to reach.

The fix is to have these files use the JSON access layer's helpers and stop including the local header. The behaviour itself is simple: an exact key set, an exact string match, and 64-hex-digit text. The only real difference between the copies is the message text. So the shared helpers take a wording argument at each call site, and no second family of functions is needed. For the pair reader I'll call json_object_with_keys with KeySetWording::set and require_string_field_equals with FixedTextWording::changed. require_sha256_field will get Sha256Wording::exactly, because the existing messages talk about an exact key set, a changed fixed value, and "exactly 64" hex characters. I'm choosing these wording values so the current text is probably reproduced, but I need to confirm against the shared implementation that each produces byte-identical messages to the old local helpers. Otherwise downstream tests that match error strings will break.

I considered keeping the local header as a thin wrapper that forwards to the shared helpers. That would shrink this change, but it would leave two names for one check, which is the drift I want to remove. Passing the wording explicitly at each call also makes it clear at the call site which message style applies.

Other call sites move the same way. In the operator manifest parser, check_sha256_hex goes away and its two callers use check_sha256_text with Sha256Wording::exactly. Its schema and model checks and its key-set check switch to the shared functions. The scheduler extension parser gets the same key-set and schema treatment, and the pins reader's require_pins switches its key-set check. In the pins file the local text_value helper only wrapped json_string after building a std::string. If json_string accepts a string_view directly, which the new calls assume, the helper can go. Once nothing includes the strict fields header, it can probably be deleted along with its build entry. I still need to search the whole project for remaining includes or a declaration of check_sha256_hex in the operator manifest header, and remove those too.

Line wrapping grows in several places because the extra argument pushes calls past the column limit. That is only formatting: control flow and early returns through fail(r.error()) stay the same.

Tests should pin down the messages, not just success or failure. Each reader needs a case with an extra or missing key, a changed schema, model, status or file string, and a bad digest. The bad digests should cover a wrong length, upper-case hex and non-hex characters. Each case should assert the full error text as it is today, including the label prefix such as the full-state, authority or manifest label. For the operator manifest, an invalid expected SHA-256 and an invalid per-operator digest should both still report the "exactly 64 lower-case hexadecimal characters" wording. Well-formed documents must still parse to the same values.